Binary files open as ordinary editable text today. If I edit one and save, it is silently damaged: line breaks are normalised and the fallback decoding cannot reproduce the original bytes. A file whose bytes are not text should open read-only, with a banner. Refused edits and saves should say it is binary, not call it a large-file preview.

At the moment takeLoadedDocument sets isReadOnly only from isLargeFilePreview. Every refusal message is hard-wired to "large-file.read-only-edit-blocked" or the large-file save key. This happens in CompareView, HeaderActions, ToolPipeline, FindReplace and DocumentSaving. The loader should decide binary-ness with the same isBinaryContent check the folder search uses, so the two agree. It should pass no encoding when the text came through the fallback, and then record the result on LoadedPlainTextDocument. Here I copy that flag into the tab and fold it into isReadOnly. I also add two helpers, readOnlyEditBlockedKey and readOnlySaveBlockedKey, so the callers ask the tab which key applies instead of each picking its own string.

If a file is both a large-file preview and binary, the large-file wording should win. The preview is what makes it partial, and that rule also decides whether Save As over the original file is allowed. So the binary keys apply only when isBinary is set and isLargeFilePreview is not. EditorPane needs a binary banner state. Tests should pin down that loading marks as binary exactly the files the folder search treats as binary, including UTF-16 and fallback-decoded text that is not binary.